The test sources do not match the project's formatter style. Some include lists are out of alphabetical order, such as QScreen in one test file and QLineEdit in another. Long QTest::newRow data rows and a long conditional assignment are wrapped differently from what the formatter produces. Running the formatter therefore shows spurious churn. The tests should be brought in line so formatting checks stay clean.

In the card editing test, QScreen sits after QUndoStack in the include block, and the main window test places QLineEdit before QCheckBox. Both break the alphabetical order the formatter enforces. The data rows in transparentFrameFollowsItsEntriesAtOnce_data fit the line width but sit on a single line, where the formatter breaks them after the entry name. In the other file, the rows in panelsAnswerTheKeyboard_data and languageSwitch_data, along with the QLineEdit conditional in programShortcutsWinOverEntries, are broken at places the formatter would not choose. I will apply the formatter's output as is rather than hand-tune the wrapping, so a later run produces no diff.

This is purely cosmetic. Row names, column values, the expected QRect values and key combinations must stay byte-for-byte the same, and moving an include within a block changes nothing for Qt headers. The only check is that both test files still build and the data-driven tests list the same rows as before. I should probably run the formatter across the other test sources too, since they may have the same drift.